Under GNU screen the line editor redraws in the wrong place after the window is resized a second time. Screen wraps rows anew when the width changes, but at a later change it also joins back up the rows it wrapped itself, whatever has been written on them since. The resize model cannot express that. It also only handles the cursor's row when the window gets narrower. Screen, and tmux inside it, should be recognised from the environment, and the prompt should be found correctly after any sequence of widths. rxvt should no longer be assumed to cut its rows.

Today each ResizeHabit is three booleans: whether rows above the cursor wrap, whether the cursor's row wraps, and whether the top row stays put. place_cursor only wraps the cursor's row when the new width is narrower. It multiplies rows_above by a fixed piece count (b.width over the new width) and treats the pending-wrap case, a cursor sitting just after the cells at a multiple of the width, through row_cells. Every old row is treated as an independent line. That holds for tmux and for terminals that cut, but not for screen. Screen remembers which rows it split itself, rejoins them on the next resize and rewraps the joined line at the new width. After a narrow-then-wide sequence, the row count above the cursor differs from what any current habit predicts, so locate_prompt lands on the wrong row.

I could map screen onto WRAPPED and let nearest_habit absorb the error. But the error grows with the number of joined rows, and the fitting logic would then learn the wrong habit. Instead I am adding a fifth habit with keeps_marks set. In effect it is the first habit plus memory. To model it, the line before the resize has to carry which of its rows the terminal holds as going on into the next. LineBefore gets a continued bitmask, and the line editor keeps it in EditState between resizes. Since it is a uint32_t, only 32 rows are tracked, so I bound it with MARKED_ROWS. Rows beyond that are treated as unjoined.

The new routine, wrap_rows, walks the old rows from the prompt's. When marks are honoured, it merges runs whose continued bit is set, as long as a next row exists. It takes the total cell count as the larger of b.cells and the cursor's own offset, so the cursor's line always reaches the cursor. It then splits each logical line into pieces at the new width. Along the way it records where the cursor falls, keeps the two-placement pending-wrap case (cursor equal to the line's cells, nonzero, at a multiple of width), and sets a continued bit for every piece but the last. Without marks, each row is its own line. So the routine serves every habit that wraps the cursor's row, for widening as well as narrowing, and the narrower test disappears from that branch. The branch for habits that do not wrap the cursor's row keeps the old piece arithmetic. Its narrower test can go too, because the piece count comes out as 1 when the width does not shrink.

locate_prompt becomes locate_line and returns a LineAfter: the prompt position as before, plus the new continued mask when the chosen habit keeps marks. The line editor stores that mask and clears it when the prompt has scrolled off, since the mask is then meaningless. row_cells gives way to cells, clamped to INT32_MAX. I still need to check where the editor sets continued when it draws a line across rows, because without that the new habit has nothing to rejoin. The header's ALL_RESIZE_HABITS must become five bits, or the static_assert fails.

On the port side, RowsOnResize gains WRAPPED_FOR_GOOD. resize_habits_for maps WRAPPED to the wrapping habits without marks, WRAPPED_FOR_GOOD to the marks habit only, and CUT to the non-wrapping ones. rows_on_resize_of takes STY and TMUX. TMUX wins first and means WRAPPED, because TERM under tmux is often screen-like. Otherwise a screen TERM with STY set means WRAPPED_FOR_GOOD. Names followed by "." now count as variants. The rxvt entry goes: rxvt-unicode cuts, or wraps once rows are in scrollback, so it should stay UNKNOWN and be learned from the cursor.

Tests should pin down several things. Marked rows are joined and rewrapped, with the new continued bits placed correctly. Bits at or past row 32 are ignored. The pending-wrap case yields two placements in a joined line. Widening with no marks gives the same placements as the old else branch. Each RowsOnResize value produces the right habit mask. TMUX, STY and the variant separators are each detected.